The party demo plugin calls RegisterFunction for each endpoint and ignores the result. RegisterFunction can refuse a function, for example one whose path template holds a '?' or one that names a record type that was never registered. When that happens, the demo still initialises and serves the part of its API that did register, and nothing marks the plugin as broken. The demo should treat any refused registration as a failed initialisation, so that the core reports the failure instead of running an incomplete API. The reason for each refusal should still be logged. The demo should also include the plugin SDK through its single public header rather than a list of internal headers.

Right now RegisterFunctions in PartyDemoPlugin registers seven functions: ListParties, CreateParty, GetParty, DeleteParty, AddMember, DescribeRequest and GetInvitation. Each call is a bare statement. RegisterFunction returns a RegistrationOutcome that converts to bool and carries an error string, and the demo drops it. OnInitialized then sets up the resource-event subscription whether or not anything was refused. A demo is what people copy, so it teaches them to ignore the one signal that tells them a route is missing.

The need is real because registration now refuses more cases, and it does so by name. A path template with a '?' outside its placeholders never matches, because routes are matched on the path up to the query. An argument or return type that names an unregistered record is also refused. In both cases the function is not added, and the reason goes to the log. A plugin that carries on after that answers some requests and 404s others, which is hard to notice.

I could copy the tiny plugin's approach, a helper that aborts on the first refusal. That suits a minimal example, but here it would take down the host process over a plugin bug. Returning early from RegisterFunctions is also worse: only the first problem would surface. Instead I will record each outcome into a member flag that starts true and is ANDed with each result. Every registration is still attempted, so every refusal gets logged, and OnInitialized returns false at its top when the flag is false. That hands the failure to the core through the existing initialisation contract. The comment there should say so: the core reports it instead of serving half an API. A small member helper taking the outcome keeps each call site readable. Wrapping every call adds a level of indentation, so the registration blocks get reflowed.

On ordering, the check in OnInitialized only works if RegisterFunctions runs before OnInitialized. The plugin lifecycle suggests registration comes first, since API registration presumably happens before the initialised hook, but I still need to confirm that in the plugin module code. If the order were reversed, the flag would still read true and the check would do nothing. The flag is written only during registration, so no locking concern comes from the thread-safe handlers.

For includes, I will replace the seven internal headers with "plugin/zun_plugin.h". That header still needs a look, to make sure it brings in everything the demo uses: ResponseSettings, RemotingRequest, RequestMethodName, the logging and conversion helpers, and RegistrationOutcome itself. If anything is missing, the umbrella header should grow rather than the demo reaching past it again. The tiny plugin and the test plugins are moving to the same pattern of checking outcomes, so the demo stays consistent with them.

A test should pin two things down. With all types registered, the demo initialises and all seven functions are found. Forcing one refusal should make OnInitialized return false and leave the refused function unregistered, for example by registering a function with a '?' path or an unregistered body type on the same context. It should also check that the other functions were still attempted, so that a single refusal does not hide later ones.